When the program runs in shot mode on a large (4K) window, peak memory is higher than it needs to be. The toolkit's textures, tens of MB of glyph sheets, stay alive while the finished picture is copied and saved. They should be freed before the save so the peak drops.

Today shot_main creates an optional target texture, sets it as the render target, calls draw(), and then calls save_picture(cmd.shot_file). Only after that does it reset the target, close the log, and call ui_quit(). So during the save, every texture the toolkit holds lives beside the drawn frame and whatever copies save_picture makes of it. On a 4K window the glyph sheets alone run to tens of MB. Once draw() has returned, the toolkit has nothing left to contribute. My plan is to move ui_quit() to just after draw(). The renderer and the target texture still have to live through the save, so renderer_destroy and the target cleanup stay where they are.

The one ordering risk is that ui_quit destroys textures while the target is still the render target. That should be fine as long as it only destroys the toolkit's own textures, but I still need to confirm that. In the shapes test, the check for the evicted disk texture currently calls SDL_GetTextureSize on a destroyed pointer. That is fragile, so it should instead use a destruction watcher (watch_destroyed) that records the destroy event and asserts it fired.